Catalogue files whose names contain "%" followed by two hex digits, such as "a%20b.wav" or "100%25.dbf", do not arrive under their own name. wget decodes those escapes once more when it saves, so the file lands under a different name, which another catalogue entry may also use. Every file should end up under its catalogue name and be requested only once.

Today `FileUrl` percent-encodes every name, and the download step assumes wget stores the file under exactly the catalogue name. The comment in `CDownloadApply` says no name needs repairing. That does not hold for names with a "%xx" sequence. wget decodes such a sequence a second time when it saves, so "a%20b.wav" is saved as "a b.wav". I plan a pure helper in `CSyncNames` that predicts the name wget saves under. The downloader can compare that with the catalogue name. When the two match, the normal path runs. When they differ, the file is fetched alone into an empty directory of its own, so it cannot overwrite another file. This is easier to reason about than trying to rename files after a batch download.

The tests for the helper must pin down several points. Only a "%" followed by two valid hex digits decodes, in either case. "%2541" decodes once, to "%41", and no further. "%%41" keeps the first "%" and decodes the rest, giving "%A". A trailing "%" stays, as do a short "x%4" and a bad digit in "a%4g". Control bytes, 0x7F and "/" stay escaped, written with uppercase hex.